The "confirm before overwriting" check (the CbOpt1 option, Japanese Yes/No prompt) is written out in full twice: once when saving the output file and once when exporting a style file. The two copies can drift apart. I want one shared behaviour so both save paths always ask the same way.

Right now TbSaveClick and PmExpClick each carry the same condition. When CbOpt1 is checked, the target exists, and services_.Dialogs->ConfirmYesNo returns false, the handler returns. Both use the same title "上書きの確認" and the same "%1 は既にあります。\n上書きしますか？" text. Nothing is broken yet, but any change to the wording or the rule has to be made twice.

I'll move this into a TForm1 member that answers whether the target may be replaced. By De Morgan it becomes "option off, or file absent, or user said yes", and each caller just returns when it's false. The short-circuit order matters: the dialog must only appear when the option is on and the file exists. Each caller keeps computing its own target first, so the export path still asks about the ".tsy" name. The declaration needs adding to the form's header. A test should check that the dialog is skipped when the option is off or the file is missing, and that declining cancels the save.